Registering a built-in module (a ROM module such as coredll.dll that LoadLibraryW and GetModuleHandleW find without a file) is declared only in a kernel-internal header, so host and platform code must reach into kernel internals. Module sources also mark exports with raw visibility attributes instead of the device's __declspec(dllexport).

Right now the BuiltinExport struct (name, ordinal, proc) and RegisterBuiltinModule are declared in the kernel's modules header next to device boot, UnloadAll and the thread attach and detach hooks. Those are kernel concerns. Registering a module's exports is something the host side does, so I am moving the struct and RegisterBuiltinModule, with their comment, into a host-facing header. The comment covers exact name matching, ordinal 0 meaning name only, the \Windows\<name> path, re-registration replacing exports, and per-device handles. AddBuiltinExports stays in the kernel header but still takes BuiltinExport, so that header includes the new one. The names probably have to keep the same namespace, or existing callers such as AddBuiltinExports users need a look.

Separately, the Windows header shim gains a __declspec macro that maps dllexport to default visibility and dllimport to nothing. It is guarded so a real __declspec is not overridden. The applet's DllMain and CPlApplet then read as device code would. Tests should check that a registered built-in module still resolves by name and ordinal. They should also check that only exports marked __declspec(dllexport) are found by GetProcAddress, since modules build with hidden visibility.